Making a file runs every frame on the window's thread, one job only, so long runs leave the other cores idle. Frames should be drawn and encoded in parallel, one worker per core, and still be written in order. When a run ends, the about screen's whole-file strip should hide as well.

Today WindowRun holds a Form1& and calls setWindowTitle, windowOpen, refreshFileList and the like on it directly. It also sets request.jobs to 1, so all frames are produced on the window's thread. I want jobs to default to one per core, with QThread::idealThreadCount clamped to at least 1. A setter lets tests or callers force a single job. Rather than keep the run tied to the whole Form1, I am moving the calls it needs behind a small RunWindow interface. Form1 implements it privately: got, NextFileName, refreshFileList, windowOpen, a setCaption that forwards to setWindowTitle, and a runEnded hook. That way a test can drive WindowRun with a fake window.

On Form1's side this means passing `this` as the QObject parent to the new WindowRun constructor. It also means implementing runEnded by forwarding to AboutScreen::runEnded, which hides picture2 only while the about screen is shown. A test should check that several jobs still give the same output as one job. It should also check that the caption and the end-of-run hook reach the window.